The candlestick chart's trade-points switch in chart settings does not really govern the trade marks. The mark painter takes only the order map and draws whenever a bar has orders. The outlined (unfilled) trade labels also look soft, because their 1 px border falls between pixel rows. Turning trade points off should hide the marks, and outlined labels should look crisp.

Right now TradeMarks::paint takes an OrderMap and draws marks for any bar that has an entry in it. Nothing checks the page's showTradePoints field, so the settings switch is not consulted at paint time. I'll pass the CandlestickChartController itself and read both showTradePoints() and orderMap() from it. That way every caller gets the gate for free. The alternative is that each itemPainter checks the flag before calling paint, and it is easy to forget. The header only needs a forward declaration of the controller, and its usage comment and doc comment should describe the new argument. In the settings sheet I also set up the watch before connecting the toggled handler. The handler then returns when the checkbox already matches the field, so the switch following the field doesn't set it again or repaint for nothing.

For the outline, I'll keep the rounded-rect path only for the filled case. For the unfilled case I'll draw the rounded rect inset by 0.5 on each side, so a 1 px pen lands on the box's edge pixels instead of straddling two of them. Tests should pin down that no marks are painted while showTradePoints is off, even when orders exist, and that the checkbox follows the field.